The local branch databases only know the card tables (accounts and stock), so the data exchange has nowhere to keep a branch's account and stock movements, groups, units, customer-specific prices, or the list of central records already posted and not yet settled. The card tables also lack a field linking a card to its counterpart elsewhere. Existing database files made by earlier versions must pick up any new columns when they are opened, without losing data. Without this, branches cannot hold movement data or avoid posting the same central record twice.

Today the schema knows two tables, CariKartlar and StokKartlar, each described as a CREATE TABLE statement followed by its indexes. tableStatements maps a table name to that list case-insensitively. ensureDatabase opens the file, lists the existing tables, collects the requested ones that are missing, and creates all of them in one transaction. A table that already exists is left completely alone, even if its definition has since grown.

The exchange now needs more tables: CariHareket and StokHareket for a branch's movements, Gurup for account and stock groups (same layout in both files), Birim for units, Cari for a customer's own price of a stock item, and AlinanKayitlar to record central records that are posted but not settled, keyed by central database, table and central id, so nothing is posted twice. Both card tables and both movement tables also need a DigerId text column, and the movement tables get an AktarimNo column that the exchange uses to mark a movement on its way to the central database and never copies. Adding the new tables is just more entries in tableStatements. Adding DigerId to the card tables is the harder part, because a file created earlier already holds CariKartlar and StokKartlar, and the current code would skip them.

I could keep a separate hand-written list of migrations per table, but that duplicates the schema and drifts. I prefer to treat the CREATE TABLE statement as the single source of truth: parse its column definitions, compare them with what PRAGMA table_info reports for the existing table, and emit ALTER TABLE ADD COLUMN with the same definition text for each missing name. That works because SQLite accepts a column definition with a DEFAULT in ADD COLUMN, and all new columns here are either nullable TEXT or have constant defaults.

The parser has to split the body between the first '(' and the last ')' on commas at nesting depth zero, ignoring commas inside quotes, since default values like 'Borç' and names like "DökNo" appear in quotes and PRIMARY KEY (Merkez, Tablo, MerkezId) must not split. Table constraints such as PRIMARY KEY (Merkez, Tablo, MerkezId) begin with a keyword rather than a column name, so definitions starting with PRIMARY or UNIQUE are skipped. A quoted name has its double quotes stripped before comparing with table_info, which returns bare names, and the comparison is case-insensitive, matching how table names are compared. I also keep the actual stored table name found in the file for the ALTER statement rather than the requested spelling.

All work — new columns and new tables — goes into one list of statements executed in a single transaction, so a failure rolls back everything and the file stays as it was; if the list is empty, nothing is started and the function returns true as before. The PRAGMA queries run before the transaction, and an error there is reported through the error pointer. The QSqlQuery is created once and reused. Callers that open the branch Cari.Mdb and Stok.Mdb probably need to request the new tables in their table lists; that still needs a look in the exchange code.

Tests should pin down: a fresh file gets every table with all columns and indexes; a file whose CariKartlar lacks DigerId gains it while existing rows survive with it null; a second call does nothing; quoted column names such as "DökNo" and "0Fiyat" are recognised as present rather than re-added; AlinanKayitlar's primary key clause is not mistaken for a column; and a failing statement leaves neither new tables nor new columns behind.